The converter's overrun benchmark compares both handler passes against a floor that only calls the observers directly and makes two bare atomic bus runs, each with one raw 16-bit write. That floor leaves out the indirection, status handling, observer bookkeeping and register checks that the primitive must do anyway. Its gap therefore overstates how much the primitive itself costs. The benchmark needs a floor that does the same logical work by hand, so that remaining overhead can be attributed fairly. The existing raw comparison should stay as a second, physical floor, and both should be named consistently with the benchmark they bound.

Today the converter overrun benchmark has one comparison, BM_DirectObserverCallsFloor. It builds the board with 1 or 3 observers, calls each observer's primary and secondary handlers directly, and brackets them with two atomic runs of an empty operation. Each run does a raw write of 0x192 at the window base plus 0x192. That is the physical lower bound: the bus traffic and the observer bodies, and nothing else. Measured against it, the primitive's number includes everything it has to do that a raw loop skips. That covers dispatching into the pass, a status object, walking its observer records, remembering which observers asked for the secondary pass, and the register's checks and soft copy before each write. Some of that is essential work, not overhead, so the comparison misleads.

I want a second floor that does that essential work by hand, with no framework. For the records I'll use a small struct, tHandRecord, holding the observer pointer, a tag for its answer and an inUse flag, in the way the primitive keeps them. A tHandConverter struct holds the records, the converter pointer, the bus, the register address, a map pointer standing for the register's link, and a soft copy starting at 0x20. The two passes are free functions reached through function pointers, and I pass those pointers through DoNotOptimize so the compiler can't inline them. That matches the indirect call the real dispatch makes. I keep it a plain function pointer rather than a virtual class hierarchy because the cost I'm matching is one indirect call, and a pointer states that most directly.

The primary pass makes a local tStatus2, skips records not in use, stores each observer's handleOverrun answer as its tag, and notes whether any is nonzero. If none is, it returns 1 and does nothing on the bus. Otherwise it disables, which means clearing bit 0x20 in the soft copy via handWrite, and returns 2. The secondary pass calls handleOverrunSecondary only for in-use records with a nonzero tag, then enables by setting 0x20 again. It returns the local status code. handWrite always does the atomic run of the empty operation. It skips the write only if the status is fatal or the map link is missing, which matches a register refusing to write. Since every observer here asks for the secondary pass, both writes happen on every iteration. The no-pending early return still matters because it is the branch the primitive takes.

The old floor I rename to BM_ConverterOverrunBothPasses_PhysicalFloor, and the new one is BM_ConverterOverrunBothPasses_Floor. The names then sort beside the benchmark they bound, with the same ArgName, the same args 1 and 3, milliseconds and SetItemsProcessed over kPasses. The header comment has to describe both floors. The sibling benchmarks for the timing controller, counter service and cartridge field are getting the same two-floor treatment, and keeping the vocabulary aligned across them matters.

The edge cases are in the setup. The records are filled from board.observers after construction, so the tags start at 0 and inUse at 1. The address must be computed exactly as the physical floor computes it, so both write the same register. The answers are accumulated and passed through DoNotOptimize so the loop isn't eliminated.

What the benchmark must pin down is that, for each observer count, the result comes out as physical floor ≤ floor ≤ the real primitive. The floor must also keep the no-log, no-allocation conditions of the windows that the header states.